Error messages from the layout reader paste user-supplied text straight into the message: class names, object names, property and event names, dotted property paths, and the token that follows an identifier. If a layout file has an absurdly long token, or one holding odd characters, the resulting error becomes huge or unreadable, and in one case the hand-written quotes around the token can be misleading. Every diagnostic that echoes text from the file should show it in a bounded, readable form, so errors stay useful however malformed the input is.

The reader's failure paths all go through `fail(line, message)`, and the messages are built with `QStringLiteral(...).arg(...)`. The arguments come directly from lexer tokens (`classToken.text`, `nameToken.text`, `token.text`), from names already set on objects (`object->objectName()`, `enclosing->objectName()`), from the property `name` in `assign`, and from `m_dottedName` in `setDotted`. Nothing limits how long these are or what characters they hold. An identifier or object name taken from a hostile or broken file ends up verbatim in the diagnostic. The name is stored on the root with `setObjectName(nameToken.text)`, so it can come back later in "'}' missing for %1". In `parseBody` the token after an identifier is wrapped in literal single quotes, which gives ambiguous output if the token itself contains a quote.

I want one policy applied at every spot where file-derived text reaches a message, not ad-hoc truncation spread across call sites. That means two small helpers elsewhere in the project. `ShortForMessage` shortens overlong text and makes it presentable for the bare `%1 %2` positions. `QuoteForMessage` produces a quoted form for the one message that currently hard-codes `'%1'`. There I drop the literal quotes from the format string and let the helper supply the quoting, so the message never shows doubled or unbalanced quotes. The helpers need checking or writing. I have to decide the length cap and how unprintable characters are rendered, and make sure the output stays meaningful for normal short names so ordinary errors read exactly as before.

I could clamp token length in the lexer, but that changes what gets parsed, not just what gets reported. Names are used as real identifiers (`m_names`, `setObjectName`, `CreateObject`, `IsClassRegistered`), so truncating them would cause false duplicate detection or wrong lookups. Sanitizing only at message construction leaves the parsing semantics alone. Another option is to sanitize inside `fail` itself, but by then the template text and the user text are already merged and can't be told apart. That is why the wrapping happens at each `.arg`.

The class name from `m_root->metaObject()->className()` comes from the program, not the file, so it stays unwrapped. The numeric `openLine` argument is also left as is. In `parseRoot` and `parseChild` the three `%1 %2` messages take two strings in one `.arg` call, and both parts need wrapping. The "widget cannot be placed inside non-visual" message wraps both the new name and the enclosing object's name, since the latter also came from the file. Empty names, such as an object created without one, should still produce something sensible and not crash the helper. Any other messages in this file or in the value-conversion code that build `error` strings from user text need a look too, since `fail(line, error)` passes those through unchanged.

The lexer still needs a separate check: it may already reject some characters, which would narrow what the helper actually sees in practice. Even so, object names set through other paths, such as `objectName()` on already-built objects, justify applying the helper regardless.

Tests should feed layouts with a very long class name, object name, property name and dotted path, and assert that the reported message stays within the cap and still names the right line. A case with a quote character in the token after an identifier should check that the message quotes it unambiguously. Short, ordinary names must still appear verbatim in errors like "unknown class" and "duplicate object name", so existing expectations keep holding.